Sorting the data selection list by its data folder column breaks when folder names contain characters offices really use: NEC row 13 characters such as ① and ㈱, and IBM extension kanji such as 髙. The server cannot upper-case these, so folders like "①支店" or "㈱髙橋商店" cannot be ordered the way the column promises. Sorting by folder should work for these names in both directions. It should order names by their Shift_JIS bytes, so ① comes before ㈱, and ignore ASCII letter case. The same order should apply when a caller passes the equivalent ORDER BY text, and when the dialog reopens with that sort remembered.

Today `TDataSentakuListCtl::Execute` builds its ORDER BY from the `kOrders` table. A caller's custom text is accepted only if `CheckedOrder` finds it in that table, and the matching SQL string is then used as is. Sort kind 5, the folder column, leaves the ordering to the server through `UPPER(PASNAME)`. The server cannot upper-case every Shift_JIS character (①, ㈱, 髙), so rows with such folders cannot be ordered by the server as the column promises.

I don't want to patch the SQL, for example with a different collation or by dropping `UPPER`. Dropping it would lose case-insensitivity, and the server's collation would still not give the suite's folder order. I will order folder sorts in the client instead. For kind 5 the query uses kind 1's server order, `kOrders[1]`, in the direction asked. After reading, the rows are sorted by a key built from `PasName`. In the key, "\" is read as "/", ASCII is upper-cased when case is to be ignored, and the string is converted with `ToCp932`, which gives JIS order for kanji. A character that Shift_JIS lacks throws `ECodecError`, and in that case the key keeps the UTF-8 bytes rather than failing the whole list. Ties fall back to REC in the same direction, which should match the order the rows already arrive in.

`read` can run for more than one query: the test expects shared rows that live in another tree, and then the free rows, each ordered by folder within its own group. So each call must remember where its rows start in `records_` and sort only that range. It also needs a flag saying whether to ignore case, so `read` gets that parameter. `CheckedOrder` must return the sort kind and direction instead of the string. Otherwise "ORDER BY UPPER(PASNAME),REC" from a caller would skip the client-side path. `Execute` then always takes its order from `kOrders[sortKind]`. That also needs `<algorithm>`, `<tuple>` and the cp932 header.

Edge cases: an empty name, a folder that differs from another only in ASCII case ("aaa" and "ABB" must interleave by letter, not by case), and a folder whose characters Shift_JIS cannot encode. I'm not sure the `withoutCase` flag should be true for every group; the callers of `read` still need a look.

The test inserts DATALIST rows 40 to 44 with these folder names, one of them without a name. It should pin down the full ascending and descending REC sequences, including where the shared row 12 and the free rows fall. It should check that the custom ORDER BY text gives exactly the ascending result. It should also check that the dialog sorts by column 5, reopens with `SortKind()` 5 in the same order, and shows no message boxes. Finally it deletes the rows it added.